The picture code that draws gun bitmaps and flags keeps its own private lookups that turn unit and army names into table positions. The converter has its own name lookup for unit codes as well. These copies can drift apart and disagree. There should be one shared name-to-position lookup for units and armies. A name that matches nothing should be reported the same way as the converter's other lookups.

Today the drawing file defines two constexpr helpers, UnitPositionOf and ArmyPositionOf. GunImage and FlagImage use them to find a position before calling UnitImage and Tinted. Both helpers return -1 when no name matches. ArmyPositionOf bounds its loop by kArmyColours.size() but reads ArmyCodeTable. That works only while the two tables stay the same length, and it ties army lookup to a colour table it has no business with. Separately, CHconvert::UnitCodeByName walks UnitCodeTable a second time.

I plan to move both lookups next to the CHconvert declarations as UnitPositionByName and ArmyPositionByName. They stay constexpr, each loop is bounded by the table it reads, and a miss returns kNoMatch instead of -1. GunImage and FlagImage then call the shared versions, and the local copies go away. UnitCodeByName becomes UnitCode(UnitPositionByName(name)), so one loop serves everyone. That form only works if UnitCode(kNoMatch) still gives an empty string, the way the old loop did on a miss, so I need to check UnitCode's bounds handling. I also need to check how UnitImage and Tinted react to kNoMatch compared with -1. Tests should cover each table name mapping to its own position, an unknown name giving kNoMatch, and UnitCodeByName returning an empty string for an unknown name.